The processor host has no tests for a refused output guard file. A guard file named in the configuration can hold a level outside the valid dBFS range, or a lowpass at or above half the sample rate. The host must then refuse to start with one clear line and a non-zero status. The line has to name the guard file, the field, and (for config-level problems) the configuration key. An operator needs to learn at once why the processor did not start, and audio must never play with a half-loaded protection.

The host test NamesWhatItCannotOpenOrUseOnOneLineWithAStatus already builds configuration variants from a base file by substitution: a missing mixer, a compound device, a lost FIFO, a relative FIFO path. Each row gives the arguments, the expected exit status, and the exact single stderr line. The new guard key in MobuFullDuplexFIR needs the same coverage. The processor header says a present-but-refused guard file stops start-up, with loadConfig or checkDevices failing and naming the file and key.

I add two more variants by replacing the closing brace with a guard line and a new brace. One points at a guard.json whose maxLevel is 3. That should fail at config load with status 4. The message uses the "can't use the configuration" prefix, the path, outputs[0].maxLevel, the -200 to 0 dBFS bound, the key MobuFullDuplexFIR.guard, and the code -1380. The other points at a fast.json with a 30000 Hz order-2 lowpass. That file parses fine, but it can only be judged once the playback rate is known, so it fails in the device check instead, with status 3. Its message has the plain "mobu-processor:" prefix, no config key, and the 24000 Hz half-rate bound. That bound implies a 48 kHz rate here.

Splitting the cases this way pins down which stage rejects which error, and that neither failure falls through to running. The guard files have to exist before the runs, so I write them up front next to the FIFO setup. The exact status codes and texts depend on the guard parser and the host's error paths, and I still need to check those against the implementation.